The seed generator writes the mode-0 RTP configuration out twice by hand, once for our own packetized streams and once for foreign recordings. The two copies differ only in flags, caps and clock start, so a change to the layout has to be made in both places. It also reads recordings twice, each time with its own error message. A missing or empty recording file silently yields a seed with no packets instead of stopping. I want one definition of the configuration layout and one way to read a recording. Missing or truncated files should fail loudly, and every seed should come out byte for byte as before.

Today `rtp_steps` and `rtp_recording` each open their output with a mode byte of 0 and a flags byte. After that come the two caps as 2-byte little-endian fields, 20000 for the waits, a single 100, 3000, 60000 and an 8-byte clock start. `rtp_steps` uses flags `1 | 4 << 2`, caps 0xFFFF and a start of 1000. `rtp_recording` uses flags 0, caps 0x7FFF and a start of 0. Everything else is the same. This is the layout that mode 0 of rtp_fuzz.cpp parses, and it lives in two places with comments saying what only some of the fields mean.

I'll fold it into one builder that takes the three things that actually vary: the flags, one caps value written into both the held and the unit cap fields, and the start. The fixed fields stay exactly as they are. Above it goes a comment that documents them: flag bit 0 a fixed SSRC, bit 1 no NACKs, bits 2–4 a window of 64 << n packets, 20 ms waits, 10 ms between NACKs, a 3,000-packet dropout, 60 ms of SSRC silence, and the start in 1/256 µs. I considered taking every field as a parameter, but no caller varies the others. Three arguments keep the call sites readable and still show what is being fuzzed. I'll keep the short comment at the recording call site ("any SSRC, NACKs on, a 64-packet window") so the meaning of flags 0 stays visible there.

Reading a recording is also duplicated. `rtp_recording` and `foreign_rtcp_seeds` both use an ifstream with istreambuf_iterators, then call `read_au_records`, then exit. One prints "cannot read" and the other "is cut short". The test headers are gaining a shared `talmiro_testing::read_file` next to `read_au_records`, and the RTCP tests are switching to it, so I'll use it here too. There is one gap to close. A missing file reads as empty bytes, and `read_au_records` of nothing is probably an empty list rather than absent. If so, the current code quietly writes an empty seed. The new reader will exit on empty bytes as well as on a failed parse, and both cases will use the single "cannot read" message.

The subtle part is ownership. An `AuRecord`'s bytes are a span into the file buffer, so the records cannot outlive the vector they view. I'll return both together in a small struct that holds the bytes and the records, with a comment saying the records view those bytes. Returning it by value is fine. Inside the function the return is NRVO or a move, and a moved vector keeps its heap buffer, so the spans stay valid. At the call sites I initialize from the prvalue, which is guaranteed elision. A copy of the struct would leave the records pointing into the old buffer, so callers should bind it once and not copy it around. Both call sites then iterate `recording.records` instead of dereferencing the optional.

The `<fstream>` and `<iterator>` includes in this file may become unused, and I'll check that before dropping them. Nothing else in the seed logic should change. The RTCP-only filter, the `count` limit, the 97 µs clock steps clamped to 0–63, and the shape dedup in `foreign_rtcp_seeds` all stay as they are.

The check that matters is that regenerating the corpus gives byte-identical seeds for both the synthetic streams and the foreign recordings. That pins the field order, widths and the three varying values. Beyond that, pointing the tool at a missing recording should now exit with "cannot read" rather than produce an empty seed, and a truncated recording should exit the same way.